Importing a large Postman collection uses a lot of memory. The whole document is parsed into one JSON tree and kept in full while every folder and request is stored. Big exports should import without holding the complete item tree at once. The results, messages and skipped-file reports must stay the same as they are now.

Right now importBytes calls parseJson on the full text and hands the complete tree to dispatch. Every item of a collection is then live for the whole import, even though importItems only touches one element at a time before storing it. Only a failed parse gets reported, through the kBrokenJson skip path with the "Invalid JSON: " prefix stripped. My plan is to try a lazy reader first. It would leave item entries as placeholders that point into the original text, and only when it cannot handle the document do I fall back to the existing parseJson path, keeping its error handling as it is. Because placeholders refer into the text, the context must carry a view of the document text for the length of dispatch. I clear it afterwards so nothing dangles between documents.

On the collection side, importItems needs to spot placeholders, load each one from ctx.documentText(), import it and drop it. Inserts go through an inserter held on the run. Tests should check that lazy and eager imports give identical stored items, positions and nesting, and that broken JSON is still reported with the same message.